During a backup scan, each folder's known children are read from the catalog one folder at a time, and only when that folder is reached. On large trees this makes the walk slow. The catalog lookups for folders the walk is about to enter should be fetched ahead of time. While nothing has been written, the results must still match the catalog exactly.

Today `folderListed` calls `_catalog.knownChildren(node, _known)` synchronously for every folder, so the scan waits on the catalog at each step. I want a separate reader that opens the same database file and prefetches children for the subfolders about to be entered. It has to open the file by itself, so the catalog must expose the path it was opened from. I'll keep it in `_path` in the constructor and return it. The reader also has to know whether its snapshot has gone stale. A counter is simpler than tracking every write site, so I'm adding `changeCount()`, backed by `sqlite3_total_changes64` on the catalog's handle.

The reader sees only committed data, so the run commits before the scan starts and records the change count at that point. If the count ever moves away from that value, the reader is dropped and the old direct query takes over. That direct query also serves as the fallback whenever the reader can't supply a node. One thing to check is that `sqlite3_total_changes64` counts only this connection's changes, which is what I want here. A test should cover two cases. On an unchanged tree, the prefetched results must match the direct query. After the first write, for example when a removed child is recorded, the scan must go back to direct reads.